A decryption's check that a header holds the expected file name is also treated as a sign that the password was right. For short names this is not reliable: under a wrong password, random header bytes can match a one- or two-character name far too often. Callers need to know whether a given name match is strong enough evidence of the correct password, and to stop trusting matches that are not.

Today ReadHeader only records whether `StoredNameMatches` accepts the stored name against the expected one. A wrong key produces what are effectively random header bytes. The comparison folds ASCII case, and it also accepts the older form: the text after the last backslash. So the odds of a false match depend on the name itself. Each compared byte has a 1/256 chance of matching, or 2/256 for a letter. The terminator counts when the name is shorter than `kHeaderBytes`, and only the first `kHeaderBytes` bytes are ever compared. When a backslash is present, the chance for the tail is added on top. I plan to compute this chance as `ChanceOfFalseMatch`, set a threshold of 1e-6 in `MatchConfirmsPassword`, and expose the result as `HeaderName::confirmed`. That way callers can tell a weak match from a confirming one, and a plain boolean match stops standing in for password proof.

The edge cases work out like this. An empty name gives 1/256, so it cannot confirm the password. A single byte gives at least 1/65536, which also fails. Two letters plus the terminator come to about 2.4e-7, so they pass. A name ending in a backslash adds 1/256 for the empty tail, so it can never confirm. The loop stops early once the chance drops below 1e-30, since any further bytes cannot change the result. Tests should cover each of these cases, and also a name longer than `kHeaderBytes`, where no terminator factor applies. Whoever consumes `confirmed` still needs a look.